The test helper classes (ScriptedDialogs, FixedClock, FakePort, FakeLister, ScratchDir) put their public and private access labels flush at column zero inside the class bodies. That does not match the indentation used for access specifiers elsewhere in the codebase. The file should follow the project's formatting convention so it reads consistently and stays clean under the formatter.

In every helper class in this test-support header, the `public:` and `private:` labels sit at the left margin. The members under them are indented four spaces. The shared formatting style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. The likely fix is a configured access-modifier offset, and these classes simply predate it or were never reformatted. The fix is purely whitespace: each label moves to two leading spaces. Member declarations, comments, the FakePort fields and the ScratchDir constructor body keep their current indentation. Nothing about behaviour changes.

I could run the formatter over the whole file. But that risks rewrapping comments or lines unrelated to this concern. So I keep the edit to the access labels, and I check for any other class in the file, such as ScratchDir's own private section, that still needs the same treatment. Other headers may carry the same style, and I need to check them before deciding how far this goes. No new test is needed. The existing test suite should still build and pass unchanged, and a formatter check on the file should report no differences.